When a script line names a message the tonquill object does not have (say, a misspelled "document_comand"), the runner sends it anyway and the object's catch-all handler drops it without a word, so a typo silently makes a test pass or fail for the wrong reason. The output also has no way to show which script line produced which replies. The help text does not explain the options or the exit status, and a bad resources folder or unusable HOME fails obscurely. I want skipped lines reported by line number with a nonzero exit, an `--echo` option, fuller help, and upfront folder checks.

Right now `Driver::step` handles three kinds of line. Bare JSON goes straight to the object, `@` lines go to `directive`, and anything else is split at the first space into a selector plus arguments and handed to `m_host.send`. Only a failed directive returns false; `playAll` then prints "line N not understood: LINE" and sets the status to 1. A selector is never checked. Because the object registers an "anything" catch-all, a misspelled selector is accepted by the host and quietly discarded, and nothing reaches the outlets or standard error.

The fix belongs in the driver rather than the object. After `createObject` I ask the host for `registeredMessages(kTonquillClassName)` and keep every name except "anything" in a `std::set`. Without that exclusion the set would match "anything" itself, and accepting every selector is exactly the current silent behaviour. The catch-all probably also reads `__tq_to_core_chunk`, so I add that name by hand, or chunked input written into a script would start being refused. I considered a fixed list of selectors in the driver, but it would drift from the object. Asking the host keeps the two in step. JSON lines are not checked, since they go in bare the way the page sends them.

When a line is refused, I want to know why. So `step` gains a `problem` out-parameter, and `playAll` prints "line N: PROBLEM, skipped: LINE". The line is trimmed and cut to 77 characters plus "..." when it runs past 80, so a huge JSON argument does not flood standard error. Error replies from the object stay as ordinary output and never touch the status. They are the object's answer, not a driver fault. On both failure paths I call `flush()` before returning. With `--echo` the "> LINE" has already been added to `m_lines`, and flushing probably writes it out so the echo still appears in order. I need to confirm that is what `flush` does.

`--echo` has to reach `step`, so the loose `home`/`resources`/`script` locals in `main` become an `Options` struct that is passed to `playAll`. That also lets me split the combined `--home`/`--resources` branch into separate cases. The echo goes into `m_lines` rather than straight to `std::cout`, so it interleaves correctly with the reassembled replies buffered there. Blank lines and comments return before the echo and are not printed.

I also want to catch setup mistakes before any object is built. If `--resources` is not a directory, the run exits with 2 and a clear message, instead of failing later somewhere inside corpus loading. `--home` is made absolute, because a relative path should name the same folder whatever the object later opens relative to. `create_directories` now takes an `error_code`. If it fails, or the path is not a directory afterwards, the run reports "cannot use ... as HOME", removes the scratch folder it already made, and returns 2. The usage text grows to describe the script syntax, each option and its default, the 0/1/2 exit statuses, and a pointer to docs/requests.md. The header comment gets the matching notes.

Tests should pin down several things. A misspelled selector produces the line-numbered warning, the run continues, and it exits 1 while later lines still reply. An unknown `@` directive behaves the same way with its own message. A script whose replies include errors still exits 0. `--echo` puts "> LINE" right before that line's replies, including for a skipped line. `__tq_to_core_chunk` is still accepted. A non-folder `--resources` and an unusable `--home` both exit 2.